The render subcommand of treegen accepts camera values that break the image. --azimuth takes any number, --distance can be absurdly large, and NaN or infinity get through all three camera options. Bad values should be refused on the command line with a clear message. The help text should state each accepted range, so users know the limits before they render.

Today --elevation is limited with CLI::Range(-88, 88) and --distance with CLI::PositiveNumber, but --azimuth has no check at all. --distance has no upper bound, so a huge value probably puts the tree off-screen or past the far plane. A non-finite value such as "nan" or "inf" may well parse into the float. Comparisons with NaN are false, so I can't rely on CLI::Range or PositiveNumber to reject it. I'll put a finiteNumber() validator first on each camera option, from a new FiniteNumber.h (that header still has to be written), so NaN and infinity get a plain error before any range check runs.

Then I add Range(-360, 360) for azimuth and Range(0, 100000) for distance. PositiveNumber stays in front of the distance range and still rejects 0, so the range only supplies the upper bound. Each help string gets its range in brackets, as --elevation already has. Tests should cover the following. nan and inf are rejected for all three options. ±360 for azimuth and 100000 for distance are accepted. 360.1, 100001 and 0 are rejected. The defaults still pass.